The system area has no implementation wired into the library's system table. Only the hardware node area is registered, so asking the library for its system object yields nothing usable. The system area should be registered and available in the library, just as the hardware node area already is.

Today systemRows() lists one entry, the hardware node. That entry pairs KRALibFunctionality::setHWMSystem with a factory for KRAHWMSystem. No row installs anything for the system area, so getSystem probably has nothing behind it. The area checks show the same gap: "system" is still marked false in kAreas, while "hardware node" is true. The file's header comment says it names every system and so sits on the top floor. That makes this table the place to register a new one, rather than wiring it up somewhere lower.

I'll follow the existing pattern. A new KRASystemSys header gets included, and a row pairs setSystemSystem with newSystemFactory<KRASystemSys>, set apart by section comments like the hardware block. The "system" entry in kAreas then flips to true. After that the area check should confirm that getSystem returns a working KRASystem. I still need to confirm that setSystemSystem exists on KRALibFunctionality.